The fuzz harness for the JPEG decode pipe only returns the pipe's final status, so callers cannot tell what the decoder actually produced. Now that the decoder has several instruction-set paths (scalar, SSE2, AVX2), we want to be able to run the same fuzz input under different paths and check that they agree: both on how many rows came out and on the exact bytes emitted. Existing callers should keep working unchanged.

Today FuzzOne splits the input by its control byte, feeds it through ipConvert in chunks, and traps if the pipe reports using more input than it was given or producing more output than the buffer holds. At the end it calls ipGetImageTraits, but it throws the result away and returns only the last status. That is enough to catch crashes, but not to catch the scalar and vector IDCT or interleave paths silently disagreeing. To compare paths, a fuzz driver needs a compact fingerprint of each run. I want to avoid storing the whole output, since an input can be up to kMaxInput and the output can be much larger.

So I'll take an optional out-parameter, defaulted to nullptr so the existing fuzz entry point stays source-compatible. It records rowsOut and an FNV-1a 64-bit digest folded over every byte that ipConvert reports as produced, chunk by chunk. Because FNV is a byte stream, the digest doesn't depend on how output is chunked. rowsOut starts at -1 and is filled only when ipGetImageTraits returns IP_DONE, so a failed traits query can't be mistaken for zero rows. Skipped inputs leave the outcome at its defaults. A driver can then set the SIMD level with LimitSimdLevel, run FuzzOne at each level, and trap if the outcomes differ. It also needs to restore the level afterwards, as the oracle test does.